Motion keys store their interpolation shape as a bare number, and the curve evaluation code switches on literal values 0 through 5. The meaning lives only in a comment on the key struct, and the asset writer keeps its own separate list of the same shapes. That makes the evaluation code hard to read and lets the two lists drift apart. I want one named set of shapes that the engine, the scene reader and the asset writer all share, with evaluation results unchanged. Keys read from a file that carry an unknown shape number must still load and evaluate as they do today.

Today `MotionKey::shape` is a `uint32_t`, and the only record of what its values mean is a comment: 0 TCB, 1 and 2 Hermite, 3 linear, 4 step, 5 Bezier. `outgoingTangent` and `incomingTangent` switch on 0, 1/2, 3 and 5. `evaluateChannel` groups 0, 1 and 2 into the Hermite-basis branch, handles 3 as linear, 4 as step and 5 through `evaluateBezierSegment`. That function also tests `k0->shape == 5` to decide where its first control point comes from. Anything else falls to `default` and returns 0.0. The asset writer already has a typed `enum class KeyShape : uint32_t` with exactly these values, but the engine side never uses it, so the numbers are written down twice.

I plan to move that enum into the scene header next to `MotionKey` and change the field's type to it. The asset writer then becomes an alias of the shared type rather than a second definition, so the two cannot disagree. In this file the literal case labels become the named enumerators: `tcb`, `hermite`, `hermiteAlt`, `linear`, `step`, `bezier`. Every branch body stays as it is, so the evaluated values should come out identical.

The code suggests another route: keep `uint32_t` and add named constants. I prefer the scoped enum with `uint32_t` as its underlying type. It keeps the struct's size and layout the same, which matters because `MotionKey` describes data read straight from a file. It also stops the field from being silently compared against arbitrary integers. Anyone who really has a raw number, such as a test, has to cast it on purpose. I would rather not convert to a checked value at load time either. The file holds a plain word, so a key can carry a value outside the six, and today such a key evaluates to 0.0 through `default`. I want that to stay true, and I will note in the header that out-of-range values are possible.

That leads to the edge cases. An unknown shape on `r` in `evaluateChannel` must still return 0.0. An unknown shape on the neighbouring key inside the tangent functions must still give a 0.0 tangent. `step` has no case in either tangent function and still falls to `default`, as it does now. The check in `evaluateBezierSegment` must still pick the handle branch only for `bezier`. None of this changes as long as `default` branches stay in every switch, so I keep them even if a compiler considers the switch exhaustive.

Other code has to follow along. Every place that assigns a shape needs the enumerator: the letter timing channel setup, which uses linear, and the test fixture that builds a single linear key. The test helper `key()` takes a `uint32_t` shape and now needs an explicit cast. The scene reader test should compare against `KeyShape::bezier` rather than `5u`. The reader itself probably copies the struct in bulk, but it still needs a look to confirm nothing assigns the field from an integer. Whatever serialises keys in the asset writer also needs checking, to make sure the alias compiles where it once used its own type.

For tests, I want the evaluation results for each shape pinned with known keys so that identical numbers prove nothing moved. I also want a key with a shape such as 6, built through the casting helper, evaluating to 0.0. The reader test should keep asserting that a Bezier key read from a file comes back as `bezier`.